Printing one of the station log's views ("Level over Time…", "24-Hour Profile…") sends the job to the printer on the window's thread. While the job is being handed over, the window freezes, and nothing tells the user that printing is under way. The hand-over should happen without blocking the window. The Print button should show that a job is in progress until it finishes, and any failure should still be reported in a message box.

Today printClick asks QPrinterInfo::availablePrinterNames for the printers, lets the user pick one, and renders the picture to PDF. It then calls PrintPdfOnCups directly and shows an error if the returned text is not empty. A slow or stuck print system therefore blocks the view window. I'll hand the PDF, printer and title to RunInBackground. Its Continuation then runs back on the window's thread, where it re-enables the Print button, restores the "Print…" text and shows any failure. While the job runs the button is disabled and reads "Printing…". Disabling it also keeps a second click from starting a parallel job. The continuation captures `this` and touches window_, so whether the runner is tied to the controller's lifetime still needs a look.

To test this without a real CUPS, the controller takes injectable printer-name and print-job functions. The constructor sets the real defaults through setPrinting. The test swaps in a fake printer list, "Office", and a job that signals it has started and then waits on a semaphore. It checks that the click returns while the job is still held and that Print is disabled at that moment. After releasing the job, it checks that Print comes back enabled, that the job received a PDF (starting with "%PDF-") for the chosen printer, and that no message was shown. The test needs QSemaphore.